`kestra gains` can print a table or CSV, but not JSON. `holdings` already accepts `--json`. Scripts that consume realized gains need the same structured output: per-investment rows and totals, the year and method, and any investments left out. `gains --json` should work and should still reject being combined with `--csv`.

Right now AddAnalysisOptions registers `--json` only when the kind is kHoldings, so `gains --json` is rejected at parse time. Downstream, the gains path in Written only checks for kCsv, so anything else falls through to GainsText. I'm dropping the kind check so `--json` is registered for both commands, and it keeps `excludes(csv)`. The better option is a single flag definition with a form-based dispatch, not a separate gains-only flag. In Written, I'm switching on request.form across kCsv, kJson and kTable, so the compiler can flag a missing form later. That needs a GainsJson writer. I also need to confirm that MakeAnalysisRequest maps texts.json to kJson regardless of kind, and that the usage comment lists `[--csv|--json]` for gains.

Tests should pin down the gains JSON shape: year, method, per-investment rows with sold, kind, acquired, longTerm, proceeds and basis, the totals blocks, and leftOut. The oversold case matters too. JSON output should still name the left-out investment and return the wrong-data status.